A free-flying robot's query gives its rotations as roll, pitch and yaw. The planned path file, however, stores each node's rotation as a quaternion. Anyone comparing a written path against the problem's start and goal has to convert between the two forms by hand. The host's run command should be able to write the path in the same angle form the queries use. The file should say which form it holds, and the check command should still accept it. The host import test for the axis-angle spatial problem should cover this end to end.

Today the test helper importAndPlan imports a config into out/, then calls the host's run with fixed options: --quiet --seed 1 --no-optimize and an --out directory. After that it runs check on paths/path.xml. Callers can tune the import through the options argument, but nothing reaches the run step. The axis-angle test (SpatialProblemWithAxisAngleRotations) therefore only ever sees the default path file. It verifies the problem's start and goal angles against the axis-angle rotations, but never looks at what the path says about those same poses.

The path side now appears to gain a rotation format. A PRM test writes a path with RotationFormat::Euler and expects a root attribute rotation="euler" and six values per node. So at the host level I want to request that format and confirm it lands in path.xml. I'll use a flag, --path-format euler, which the host's run command probably gains; I need to confirm that name and how the host parses it. The least invasive way to pass it is a third runOptions string on importAndPlan, defaulting to empty. It is appended after the quoted --out path with a separating space, so other callers behave exactly as before. Reusing the existing options argument would be wrong, because that one goes to import, not run.

The test then parses the path file. It expects the root's rotation attribute to be "euler" and at least two nodes. For the first and last node, it splits the value attribute with an istream_iterator (hence the iterator include) and expects exactly six numbers. Each must match the corresponding query start or goal value within 1e-6. A node with a quaternion, or an attribute missing, would fail loudly. Comparing the angles directly rather than as rotations is deliberate. The path endpoints should be the query configurations verbatim, in the same roll-pitch-yaw convention. Any other triple describing the same rotation would hide a convention mismatch. The 1e-6 tolerance leaves room for float round-trip error.

Because check still runs on the same file inside importAndPlan, the test also pins down that check reads a path in the euler form. That matters, since the change probably teaches the path loader to honour the rotation attribute.